The profile writer (WritePrivateProfileStringA) replaces a file through its own temp-file-and-rename routine. Other parts of the project, such as the shell's file writer and the audio tools, each have their own copy of the same idea, and the copies behave differently: temp-file naming, flushing to disk, and cleanup on failure all vary. I want every tool to replace files the same way, and to keep the same Windows error codes for callers: path-not-found for a missing folder, access-denied otherwise. The profile loader should also release its file handle on every exit path without manual bookkeeping.

Today `ReplaceFile` does everything itself. It follows a symlink with `realpath` so that the link survives, and it stats the old file. It then picks a random temp name beside the target, using a thread-local `mt19937`, and retries up to 19 times on `EEXIST` with `O_EXCL`. It writes through `kvWrite` in a loop. On success it copies the old mode and tries the old owner, then calls `fsync`, `close` and `rename`, and it unlinks the temp file on failure. It also calls `SetLastError` from inside, choosing `ERROR_PATH_NOT_FOUND` when the open fails with `ENOENT`/`ENOTDIR` and `ERROR_ACCESS_DENIED` for everything else. The shell's `WriteFileReplacing` uses a fixed `.~new` suffix with `O_TRUNC`, a single `write` call and no `fsync`. The sound tool relies on a separate `SafeFile`. The logic is the same, but there are three versions of it with different guarantees.

I plan to route all of these through one shared replacing-file object: create, write to its stdio stream, then commit or discard. That is better than promoting this file's `ReplaceFile` into a common header, because the sound tool needs a `FILE*` to drive libsndfile through virtual I/O. A stream-based object fits every caller, while a "write this whole buffer" function does not. For this file, `ReplaceFile` shrinks to Create, one `fwrite`, and Commit, and it returns a `kv::Status` instead of a bool. Discard on early return is presumably handled by the object's destructor, and I need to confirm that before I rely on it.

Because the Win32 error is now chosen by the caller, `WritePrivateProfileStringA` maps `st.code()` itself: `ENOENT` or `ENOTDIR` becomes `ERROR_PATH_NOT_FOUND`, and anything else becomes `ERROR_ACCESS_DENIED`. This only stays equivalent if the shared helper's `Create` puts the open's errno into the status code. I need to check that. On a short `fwrite` I pass `errno` into the error. That value may be zero or unrelated, but any code other than those two still maps to access-denied, which matches the old behaviour for write failures.

There are several edge cases I must carry over or verify in the shared helper. It must replace a symlink's target rather than the link itself. It must preserve the old mode and attempt the old owner, keeping the file when chown fails. It must `fsync` before the rename, leave no temp file behind on any failure, and leave the original untouched. Fault injection used to go through `kvWrite`, and dropping `faultio.h` means full-disk simulation has to come from the helper's stream; the sound tool's comment about the stream's full-disk hook suggests it does. The `<random>` include also goes away along with the name generator.

In `Load`, I wrap the descriptor in `kv::UniqueFd` and delete the three scattered `close(fd)` calls. I keep the `errno` check right after construction, so I must make sure the wrapper's constructor cannot clobber `errno` before the `ENOENT`/`ENOTDIR` test. I call `file.reset()` explicitly after the read loop so that the descriptor is still closed before parsing, as it is now.

Tests should cover several cases. Writing into a nonexistent directory should return FALSE with `ERROR_PATH_NOT_FOUND`. An unwritable directory should give `ERROR_ACCESS_DENIED`. A simulated full disk during the write should return FALSE, leave the original bytes intact and leave no stray temp file. Writing through a symlink should update the target and keep the link. The file mode should survive a rewrite. The cached-profile path in `Load` should be exercised repeatedly without leaking descriptors.